The card tool keeps private copies of things the rest of the project already knows: the "no time" value, the clock-time formatting with its 停, ↓ and 〓 hour marks, and the padding of terminal columns. When it explains a card code, it also looks up the card folder and builds the card file path by itself, reaching into the card reader's list. These copies can drift from the other tools and from how a run really loads a card. The tool's output should stay the same, but it should come from the same sources everything else uses.

Today this file declares its own kNoTime as 246060 and uses it in cardTimeText. Its anonymous namespace also holds clockText, which shows a part as "--" when it equals its blank and turns hours 25 to 27 into 停, ↓ and 〓. Beside it sit padRight, which counts characters by skipping UTF-8 continuation bytes, and padLeft, which counts bytes. Another tool's source has the same character-counting padding under the name padded, and a third spells out the hour marks in a switch. A shared tools/common/text_layout.h now declares clockText, padRight and padLeft with the same documented behaviour: padRight in characters, padLeft in bytes. So I can delete the local copies and include that header. For the no-time value I use CardRecord::kNoTime, so the sentinel belongs to the record type rather than to this tool. I also include base/blank_values.h for the shared blank values.

The part that matters more is explainCardCode. It takes parts.folderIndex, casts it to size_t, and indexes reader->cardList, falling back to "NULL" past the end. It then joins the entry and parts.fileName with platform::appendPath and passes the result to resolveCardPath. That repeats the reader's own lookup from outside. If the reader ever looks up folders differently, the explanation would describe a path that a real load never opens. CCsvread now offers cardFolder(folderIndex), which returns "NULL" for a folder that was never read or lies past the list, and cardFilePath(parts, path), which builds the path and makes it absolute the way resolveCardPath does. Using those keeps the tool honest about what loading does, and it stops the tool depending on cardList at all.

There are a few edge cases. The old code made a negative folderIndex huge through the cast, so it also fell back to "NULL". cardFolder's comment covers only unread folders and the end of the list, so its handling of negative indexes still needs a look. cardFolder returns a string_view, so I copy it into a std::string before comparing it with the profile string written. That keeps the "(no such folder: taken as NULL)" note working as before. The "cannot be made absolute" message stays on the false return.

Separately, the display's D01ABnum now lives under a settings member, so previewCard sets display->settings.D01ABnum. The 3-or-5 rule itself stays the same.

A test should pin down several things. cardTimeText should still give "--:--:--" for CardRecord::kNoTime and the same marks for 256060, 266060 and 276060. The padded columns should stay aligned when they contain Japanese text. An explanation should report "NULL" and the no-such-folder note for an index past the list. For a valid index, it should print the same absolute path that loadCard opens.